Several GUI test classes each carry their own copy of the same key helpers: pressing a key, typing text and simulating a barcode scan (F11, the characters, Enter), always sent to the focus widget or else the mask. The copies should be shared so every test drives the device the same way.

Right now TestHandgeraet and TestDialoge each define Taste, Tasten/Tippen and Scannen inline. Each one sends QTest::keyClick to QApplication::focusWidget(), or to FMaske when nothing has focus. Scannen wraps the text in F11 and Return. Only TestHandgeraet's Taste takes a modifier, so the copies have already drifted apart. I'll put ZAM_Taste, ZAM_Tippen and ZAM_Scannen next to ZAM_Klicken in the shared dialog helper, with the window passed in as the fallback target. A small anonymous-namespace Ziel function picks the target.

The focus widget is looked up again for every character, just as the old loops did. That matters because a keystroke can move focus mid-scan. Caching the target once would change behaviour. The characters still go through toLatin1, so non-Latin-1 text behaves as it did before. ZAM_Taste defaults the modifier to Qt::NoModifier in the header. That lets TestDialoge's single-argument Taste forward to it unchanged. Both test classes keep thin wrappers, so their call sites stay the same. The existing scan and key tests should still pass unchanged.